When the output file cannot be mapped (for example, the folder's file system makes mapping not pay off), the program builds the whole result in its own memory. Only after every run has finished does it start writing the output, so the disk sits idle while processing runs and the CPU sits idle while writing. For large data sets this makes the job noticeably slower. Wanted: in that case, the parts of the result that are already final are written to the new output file while the remaining runs are still working, so writing overlaps processing.

Today ProcessCypher asks DurableReplace::Prepare for mapped pages in the output's folder. It falls back to a DatasetBuffer when it gets nullptr. ApplyRuns then calls ApplyProcessingRuns with only the list, data, length, direction and a mark printer, and nothing is written until Commit. The replace class can now make its unnamed file without mapping it and reserve its room on a thread of its own. After that, WriteAhead(data, from, to) hands it byte ranges that are final. WriteAhead does nothing when no such file exists, so calling it unconditionally is fine. My side of the job is to feed it those ranges.

ApplyProcessingRuns needs a way to report which byte ranges no later run will touch. I pass RunOptions{} explicitly, then a callback that forwards [From, To) to Output.WriteAhead on the Dataset pointer. ApplyRuns takes the DurableReplace by reference for this. Probably the tiled path reports a tile once its last run has passed over it, and the callback may fire from a worker thread. The header says any thread may call WriteAhead. The debug path (DebugMode != 0) walks runs one at a time, and I leave it without writing ahead; Commit still writes everything the usual way.

Lifetime is the subtle part. WriteAhead requires the data to stay valid until Commit returns or the replace is gone. The writer thread may still be reading the buffer when a failure makes ProcessCypher return early. So Buffer must be declared before Output: locals are destroyed in reverse order, and the DurableReplace then goes away, stopping its thread, before the buffer is freed. A test should pin down that output written ahead in out-of-order pieces matches a plain write. It should also check that an early error with write-ahead active neither crashes nor leaves a file behind.